The message-box title text ID 4221 is hard-coded in many places: as a literal in the start-up code and as separately named local constants (kMeldungTitel, kTitel, kCaption) in other files. If the ID ever changes, every copy must be found and fixed. All of these message boxes should take their title from one shared, named definition.

Right now the start-up path passes the raw literal 4221 as the title ID when the single-instance check gets no answer from the running program (CEinzelInstanz::Rolle::keineAntwort). Elsewhere the same number appears as the literal in Text(4221), in MsgBoxTextID(3525, 4221, ...), and as file-local constants with different names. They all mean the program-name title, but nothing ties them together. I'll use the shared kProgrammName from shared/values/GlobMeldung.h. It is probably meant to carry exactly this ID, and that needs a check before I rely on it. Picking one file's local constant and copying it around would only make the duplication worse.

In this file that means including the header and replacing the literal in the keineAntwort branch. The other files include the header, drop their local constants, and pass kProgrammName to MsgBoxTextID, MsgBoxText, ThrowFehlerText and ZeigeFehlerText. The displayed title should stay the same, provided kProgrammName resolves to 4221. A check should pin down that kProgrammName resolves to the same text as 4221 did.